The sharing-lock code builds the same one-byte `flock` record twice, once to probe a slot and once to hold it. The two copies differ only in the lock type, so they can drift apart. I want a single place that describes a slot's lock range. Probing and holding should keep locking exactly the same byte as today.

Right now `lockHeld` and `hold` each fill in a `struct flock` by hand. Both set `l_whence` to SEEK_SET, take `l_start` from `slotOffset(key, slot)` and set `l_len` to 1. The only difference is `l_type`: F_WRLCK for the F_OFD_GETLK probe and F_RDLCK for the F_OFD_SETLK hold. If anyone ever changes the range, for example its width or base, in one copy but not the other, the probe would test a different byte from the one `hold` locks. Sharing checks would then quietly stop working. I'll replace `slotOffset` with a helper that takes the type, key and slot and returns the complete record, since offset arithmetic alone still leaves the other three fields duplicated. I want to know whether anything else in the file calls `slotOffset`; it probably doesn't, but I need to check before removing it.

Behaviour has to stay the same. The offset stays kSharingLockBase + key*4 + slot. GETLK failing still means "not held", so file systems without locks still skip checks. The result of SETLK is still ignored. The existing sharing tests should pass unchanged and pin this down: a second open conflicts on the same slot and not on others.